Some test tables now carry rows that probably exercise the same paths as neighbouring rows, which makes the suite slower to read and maintain without adding much. I want the redundant cases trimmed across the test files, while every distinct behaviour (missing-app reporting, asking which app to use, skipping vanished files) keeps at least one case that pins it down.

This file's tables are data-driven. One checks the summary and count after opening files against rules, and it has two missing-app rows. "Gone zip>Lost" names the first missing app. "Nameless" expects the text "the app wasn't found", probably the same path with only the display name changed. The asking table has an "always" case, a "just once" case and a "cancel walks the queue" case. The "a vanished file is skipped" row already drives a cancel | dismiss sequence through a queue, so the cancel walk probably adds little. "Just once" differs from "always" in whether the choice persists and in dropping no c.txt, and the "no extension makes no rule" row covers the no-rule outcome from another angle.

Before I delete anything I need to check that no remaining row is the only one reaching a branch. An example is the fallback wording for a missing app that has no name. If that string is checked nowhere else, the row should stay. The other test files get the same pruning. Afterwards the trimmed tables should still build and pass as a whole, and each kept row should still fail if its own behaviour breaks.